The test helper that selects a file and watches the upload calls its during-transfer callback on a fixed 3 ms timer. Some tests need the callback to run on a different cadence. They should be able to choose the interval, and existing callers should keep the current behaviour.

Right now Uploader::SelectFile installs a TOpenDialog execute hook that answers with the given path. If a duringTransfer callback is supplied, it connects that callback to a local QTimer, starts the timer at a hard-coded 3ms, clicks bBrowse, and stops the timer once the click handler returns. Because the period is fixed, a test cannot make the callback fire less often, for example to let the transfer make progress before Cancel is pressed, or more often.

I'll add a std::chrono::milliseconds watchInterval parameter after duringTransfer and default it to 3ms in the declaration. Existing calls then compile and behave as before. Adding a trailing parameter is less churn than adding an overload or a member setting. The definition passes the interval to watch.start, and the header comment needs to describe the new parameter. When duringTransfer is empty the interval is simply ignored. A test should check that a non-default interval really changes how often the callback fires.